When lumvet scores a folder on many threads, each thread decodes its own image at the same time. Several large photos decoding together can take far more memory than the machine has. Users want a way to cap the total decoding memory that all threads share, with a sensible default and a way to turn the cap off. Larger images should wait their turn instead of failing. The output must stay the same whatever cap is used.

Today the main entry point starts the imaging library and then goes straight into scoring. Nothing limits how many bytes the concurrent decodes use together, so with --jobs at every core the peak memory grows with the thread count times the image size. The imaging side is getting a shared budget. Each top-level decode call holds a scope for its lifetime. The BMP and JPEG decoders reserve an estimate once they know the dimensions: a whole-frame bitmap, about a byte per pixel for patch sinks, and the coefficient buffer for multi-scan JPEGs. In this file I only need to document the option and hand the parsed value to set_decode_memory_budget right after start_imaging_library, so the budget is set before any thread decodes.

The options struct keeps the budget in bytes, defaults to DEFAULT_DECODE_MEMORY_BUDGET and caps the MiB value at MAX_DECODE_MEMORY_MIB. The help text must therefore say MiB, the 1024 default, and that 0 means no limit. The parser still needs a look: the MiB-to-bytes conversion, rejecting values above the cap, and handling 0. Tests should check the parsing and its bounds. They should also check that the scores are identical with a tiny budget, no limit and the default, and that an image larger than the whole budget still decodes rather than deadlocking.